Each download or verification job today owns a whole XML-RPC client just to keep its list of videos and subtitles, its mode and its lock. The client also reads the preferences on its own partway through a search. Transport and record keeping are tangled together, and the same run cannot be pointed at another job's records. A job's records should live apart from any client, and a search should run over records it is handed, using settings read once at the start. The service must still receive exactly the same calls, in the same order, whether a client or a job's own provider runs the search, and failures must still be reported the same way.

Right now `OSClient` holds `movieFiles`, `mode` and `stateLock()`. Its `SearchSubs()` reads `myPrefs::values()` itself and copies the languages, `refreshSubs`, user name, password and agent string under the lock. It then hashes the videos and sends ServerInfo, LogIn, the hash search, CheckMovieHash2 with the IMDB search, the tag search and the name search. `ProviderSearch::run` also takes an `OSClient` as its state, plus an account from `ProviderChoice::accountOf(prefs)` and the prefs themselves. Both jobs build an `OSClient` with a deleter that runs on its own thread, even though all they use it for is the lock, the mode and the record list.

The cause is that the records and the conversation share one class. I am moving the records and the path intake into `JobRecords`. The records get their own lock, `mode` and `movieFiles`, and the static `hashForSearch` moves with them. The client keeps the transport, and `SearchSubs` takes the records plus a `RunSettings` built once by `RunSettings::fromPreferences()`. `ProviderSearch::run` takes records, provider and settings, so the separate account argument goes and the `ProviderChoice` include drops out of this test. I could just pass prefs into the existing `SearchSubs()` and leave the records on the client. That still makes every job carry a client and its special deleter for no reason, so I prefer the split.

Other code has to follow. `DownloadJob` and `VerificationJob` hold `std::make_shared<JobRecords>()` and lock `m_records->stateLock()`. `ClientIntake` is now constructed from the records, so its side probably needs a look too. `hashVideos` calls `JobRecords::hashForSearch`. The search failure stays on the client, since the test still reads `client.searchFailure()`. Any other caller of the old no-argument `SearchSubs()` will need updating as well.

The edge cases are the failure paths already in the test data: a 503 on the first SearchSubtitles, on CheckMovieHash2 and on ServerInfo, plus a fault on LogIn. When one language's hash search fails, the other is still asked, the IMDB step is skipped, and the tag and name searches still run, so the run succeeds. A failed lookup stops the run after the identify call. A refused login stops after the sign-in pair, and a down service stops after ServerInfo.

The test used to compare only the XML-RPC provider's requests with the client's requests. Both paths now go through restructured code, so a shared drift would pass that check unnoticed. I am adding a `methods` column and comparing `emu.methods()` after the client run against a fixed sequence. With two languages and everything well, that is ServerInfo and LogIn, two hash searches, CheckMovieHash2, then six more searches. If the first search fails, it is the sign-in pair and six searches. A failed film lookup gives two searches and then the identify call. A refused login gives just the sign-in pair, and a down service gives ServerInfo alone.

The rest of the test stays as it was. Both runs use the same settings, the second run's requests must equal the first run's, the results with their best marks must match, and a failure's text must match the client's. `fill` and `resultsOf` now work on `JobRecords`, mirroring how the jobs build their records.